The flow relations are tied to one fixed ratio of specific heats, taken from compile-time constants. Users need to compute expansion fans and state ratios for any gas, with gamma supplied at run time. They also need a density ratio alongside the temperature and pressure ratios.

Right now `temperatureRatio` and `pressureRatio` pull `kHalfGammaMinusOne` and `kGammaOverGammaMinusOne` from the gas constants header. `ExpansionFan` hard-codes `Lambda` as `std::sqrt(6.0)`, which only fits gamma = 1.4. Its Newton derivative in `invert` also uses the global constant. So the only way to change gamma is to recompile. The fan and state records the new solver returns carry a `gamma` field and density ratios, so the math has to follow a chosen gas.

I'll pass a `const Gas&` into each ratio function and into the `ExpansionFan` constructor. The fan keeps a copy as `gas_` and takes `Lambda` from `gas.lambda()`. I'll add `densityRatio` using the exponent 1/(gamma−1). I prefer an explicit argument over swapping the global constants for a mutable global, because the solver already threads a `Gas` through its calls. Every existing caller of these functions and of `ExpansionFan()` needs updating, and that still needs a look. Tests should check that gamma = 1.4 reproduces the current results exactly. They should also check, for another gamma, that the density ratio equals the pressure ratio divided by the temperature ratio.